When the host resets the plugin engine between renders, for example at the start of an offline bounce, the engine keeps state from the earlier run. That state includes a lowered particle cap, filter history and level tracking. Bouncing the same session twice can therefore give different audio. After a reset, an engine should render exactly what a freshly started engine renders from the same input.

Right now `Engine::reset()` only calls `resetStream()` when the engine is prepared. That function clears the resampler, the filters, the rings and the hop counters. It does not touch `filter`, `resetRequested`, the throttled `particleCap`, `effectiveParticles`, `lastUnderrunNs`, `levelEnv` or `lastUseMel`. An engine that has seen underruns therefore keeps a cap below `kMaxParticles`, and its history steers the next render away from what a fresh engine would choose. I'll restore all of those in `reset()` after `resetStream()`, restart the filter, and return early when the engine isn't prepared. While I'm in there, `resetStream()` zeroes the whole input ring and clears the whole output ring. A hop never reads input written before the reset, so the input fill isn't needed. For output, only the span still to be heard, from `readPos` to past the frontier plus one grain length, has to be zeroed, capped at the ring length.

The test renders input on a fresh engine and then takes a second engine through the same corpus. It runs a different render on that second engine, bumps `underruns`, and processes a hop so the cap drops. It then resets that engine and expects the cap to be back at `kMaxParticles` and the output to be identical, not silent.